The stream test file has grown noisy. It pulls in headers it no longer uses. It spells out the full current-user hive name at every registry call, and it splits related checks into separate expectations. Its table of crafted version-detection files also repeats the same tag set and sub-version on nearly every row. All of this makes the tests harder to read and the real differences between cases harder to see. I want the file tightened with exactly the same coverage: the same cases, the same expected values, and failure messages that still identify the case that broke.

The fixture and several tests reach the settings key through `registry::` calls that each name `platform::Hive::kCurrentUser` in full. That pushes many of them onto two lines. A short file-local name for the hive makes every call fit on one line and changes nothing about which hive is touched. `SetUp`, `Settings` and the key-file test all use it. The `SetString` calls keep their exact payloads: the six-byte string with embedded zeros, and the 300-character string.

`Stored` currently queries into a four-byte array and decodes it with `DecodeLE32`. I can query straight into a `uint32_t` with size 4 and return it. That is only equivalent on a little-endian host, so I note in a comment that the value is a little-endian DWORD rather than hide the assumption. With that gone, `platform/byte_order.h` probably has no other user in this file, and neither does `<cstring>`. The same goes for `stream/byte_source.h`, `stream/log_file_stream.h` and the `SeekOrigin` using-declaration. I'll drop them and let the build confirm that nothing else depended on them, since an indirect include could still be needed.

Some checks come in pairs that only make sense together. In `RefusesParametersThatBreakTheInverse`, both `EncipherInPlace` and `Decipher` must return `kErrInvalidParameter` for each broken parameter set. Comparing a pair of codes against a pair of expected codes keeps both values visible on failure. Streaming `change` tells me which of the five or six variants failed, which the old form didn't report at all. The comparison needs both sides to have the same type, so the expected values become `uint32_t`.

The key-file parse check and the `LoadKeyMaterial` check each pair a code with a message substring. These fold into one `EXPECT_TRUE`. That loses the printed code value, so I stream the input text and the message so a failure stays diagnosable.

The detection table is where brevity pays most. Almost every row has `TagSet::kFull` and sub-version 0. I'll reorder the struct to name, file, version, then `sub_version = 0` and `tags = TagSet::kFull` as defaulted trailing members. Aggregate initialisation with default member initialisers then lets rows omit them. Only the index rows give a sub-version, and only "hex dump 6" needs `0, TagSet::kReduced` spelled out. The edge cases need care: "index sub-version 0" must still expect 0, "negative" -3, "huge" `INT32_MAX`, "+7" 7, and "big-endian index" 1. Short rows can share a line, so order changes slightly, for example "text without tag" moves up. That is harmless because each row is independent and reported by name. The loop below the table reads fields by name, so reordering the struct members should not affect it, but I'll check how it destructures them.

Nothing here should change behaviour, so the test is the suite itself. Every case and expected value must survive, and the whole file must still pass, including under Wine where the registry is shared and `TearDown` resets it. The other test files are getting the same one-line and combined-expectation treatment in parallel.